Log masking decides whether a key names a secret, and it still misses keys written as one lower-case run. Today "ticketId", "ticketCount", "ssoticket" and "ticket.value" show their values. So does "userbankcode", because its parts read as a bank's record code. A holder's key joined with the next words passes too. Masking should treat a secret's word inside a joined word as a secret. The exception is a whole word that is ordinary, such as "hairpin", "compass" or "shipping". The tests should expect this, so that tickets and one-time codes in such keys stop reaching the logs.

Right now the key check splits a joined word into words only where a row's own word ends it: a short secret's word, a code's or a ticket's. Other rows then compare whole words through `WordIs` and `HasAsWords`. That is how "paypin" becomes "pay pin", and how "userbankcode" becomes "user bank code". In the second case "bank" sits just before "code", so the code reads as a bank's record code and is kept. A ticket is only a secret as the key's last word, or as a whole key. That is why the tests list "ticketId" and "ticketCount" as ordinary keys.

The cause is that the split guesses at word boundaries from a small set of words. Anything the rows do not know either hides the secret or lends it a record's meaning. The rule I want is simpler. A secret's spelling inside a word counts, unless that word is a real ordinary word. The source of ordinary words is the system word list, read at build time. `Where::Has` then means "inside a word that is not ordinary, or as whole words", and `Codes` looks at everything before "code" within its word. I prefer this to growing the split table. Every new prefix would need a table entry, and the split would still cut inside words like "authenticity".

In this test file the ticket rows move. "ticketId" and "ticketCount" become secret keys, and I add "ssoticket" and "ticket.value" beside them. "ticketCount" is the awkward one. The key is a secret's, but a count under it should still show. I note that in the comment, and a test about values has to keep covering it.

The code-key loop builds writings from a list of words plus a code's word. For a list of two or more words, the all-lower-case joined form is now a single word that is neither a known record kind nor an ordinary word. So it is a one-time code's key. I compute `secret` as `oneTime`, or as more than one word with the key equal to the words joined plus "code". `secret` then replaces `oneTime` everywhere the loop chooses the expected values. That covers whether record-shaped values are tried, the masked and shown parts of each case, and the `describeMasked` and `masked` checks. A single word with "code" joined to it stays as before, since that word alone may be a record kind like "bank".

The holder loop has the same shift. The "first" key is the holder followed by the other words and "test". It was expected to show, and it should now follow `!breaks`, like the "apart" key. When the writing does not break the words apart, the whole thing is one lower-case word that is not ordinary, and it holds the holder's spelling. The "glued" form stays secret.

Elsewhere the word-splitting tests change their expected words: "paypin" now stays "paypin". The list of words that must not be secret drops "classid" and "processid". The pass counting in `keyKindPasses` has to follow the new `Where` values. The tests should pin down four things. Joined ticket and code keys are masked. Ordinary words like "hairpin", "compass" and "shipping" stay unmasked. Record-kind codes such as "bankcode" still show. A count under a ticket key still shows.